The instant-parsing test table has grown a case that checks the written-out CET rule string refuses the last second of the spring-forward gap. Trim it so the table keeps only the cases still wanted, and keep the suite focused.

The table in LocalTimeShownTwiceOrNeverIsRefusedWithWhatToGive gives each row a zone, a local time, and either an expected millisecond instant or the text fragments the refusal must contain. The rows for the rule string "CET-1CEST,M3.5.0,M10.5.0/3" check two things. One is that "2026-03-29 02:59:59" is refused with "does not exist". The other is that "2026-10-25 02:00:00" is refused and the message names both "+02:00" and "+01:00". I am dropping the spring-gap row and nothing else. This matches the same pruning of individual assertions in the chart, slider and record-history tests.

The autumn row stays. It still proves that the written-out rules go through the same ambiguity path as the zone database and that the refusal offers both offsets. The Europe/Berlin rows and the Lord Howe half-hour rows stay too. I should check whether a gap case for a named zone elsewhere in the table still covers the "does not exist" message. If none does, that message loses its only check, and it is probably worth keeping one.